When the program runs with a published digest on the command line in automatic mode and the user cancels the digest, the program still goes on to the comparison. It should instead end with exit code 1, show no dialog and write no checksum file, the same as a cancel in plain automatic mode.

Today RunExpectedDigest calls CalculateDigest and ignores what it returns. It then goes straight to ShowComparison against the expected text. After a cancel there is no digest that belongs to the file, so the comparison can report a mismatch or, with AutoMode, go on to SaveChecksumFile. RunAutomaticMode already handles this: it ends with kExitVerificationFailed when CalculateDigest returns false. The verifying path needs the same guard, placed before the comparison.

Both functions repeat two things: the empty-path and missing-file checks before the digest, and the switch over SaveChecksumFile outcomes that closes them. I'll move these into two shared helpers. One ends the program unless the file is there. The other saves and ends, marked noreturn. That way the two paths can't drift apart again.

The test extends the cancel story. It uses a cancelled digest with "/expect:" plus kAbcDigest and "/auto". It should pin the exit code at 1, no dialogs seen, and no ".MD5" next to the file.